The test sources still include project headers by bare name, such as "RecordSet.h" or "frmMenu.h". That only works while every header directory sits on the include path. The headers now live in area folders (db, fixtures, output, postings, reports, shell and others). Each test should name the header it uses by its folder, so the source shows where each one comes from.

This register-report test file includes fifteen project headers by bare name. RecordSet, CompanyRows, ReportWindowDriver, Seed, TestEnv, frmPrint, frmprv, PostingWindows, the register report headers and the shell headers all resolve only through a flat include path. They now belong under area folders: db, fixtures, output, postings, reports/registers and shell. So I'll write each include as its folder path from the source root. I won't add more directories to the include path, because that keeps names ambiguous and hides which module a test depends on. I'll also sort the list alphabetically by path so it matches the other report tests that are changing the same way.

The Qt includes stay as they are. A local fixture header, like the tst_CashFixture.h used in other tests, would stay bare. This file has none. The build's include roots probably still need a look, so the paths resolve from the top source directory. No behaviour changes here. The check is simply that the test target compiles and its existing cases still pass, including the drill-down into the charge slip.